When the program is installed system-wide, a user without root cannot put data files such as "olddbtext" beside the executable. Today a bare file name resolves only to the application's folder, so the user cannot supply or override such a file, and data installed with the program in its shared data directory is never picked up. Bare names should be found in the user's data folder first, then beside the application, then in the installed data.

Right now GetFolderItem resolves a bare name like "olddbtext" against the application folder and nowhere else. The existing test BareNamesLieInTheApplicationFolder pins exactly that. An installed prefix/bin is usually read-only for ordinary users, so there is no place they can drop their own copy. There is also no way to ship defaults under prefix/share. I want a lookup order with three places. The first is the user's data folder, which I'll take from XDG_DATA_HOME with the application name under it ("lumeno" in the test). The second is the application folder. The third is the share directory that sits beside the bin folder. Taking the first of these that holds an existing file keeps behaviour the same for portable installs that keep files beside the binary.

When no candidate exists, the result must still be the application-folder path, because callers may create or report that path. Asking Qt for the writable data location is probably simpler than building the XDG path by hand. I should check that it honours XDG_DATA_HOME at runtime, since the test sets that variable. The new test builds a temporary tree with home/lumeno, prefix/bin and prefix/share/lumeno, and points the application folder at prefix/bin. It adds files one at a time and checks each precedence step, including the fallback when none exist. Afterwards it restores the environment variable and resets the application folder so the other tests are not affected.